A fit formula written the short way, such as "kx^2+mX" (meaning k*x^2 + m*x), is refused today, and "kexp(x)" gets only a bare "cannot be fitted as it is written". Short forms and a capital X should be accepted. Formulas that still cannot be fitted should say how to rewrite them.

Today compileParameterFormula pairs the places where x stands alone in the typed text with the matching places in the checker's normal form. It then writes the typed letter into each place and compares the result by substitution. variableLeaves only counts a one-letter run that is exactly lowercase 'x'. The checker reads a probe like "xx", probably from "kx" with the parameter turned into x, as x*x. So the two leaf counts differ and the formula is refused. A capital X is never a leaf at all. I will have a run made only of x or X count every letter as its own leaf. When copying back, I keep the typed letter only if isParameterLetter accepts it, and write 'x' otherwise, so X becomes x.

"kexp(x)" still cannot be paired this way, so the refusal in the fitting code should tell the user to put * after each parameter, as in k*exp(x). The test should evaluate "kx^2+mX" at x=3 with the existing parameter values. It should also check that fitCurve on "kexp(x)" returns exactly the new refusal text.